At startup the game tries to take a single-instance lock, but it cannot tell "another copy is running" apart from "the lock file could not be opened or locked". Both come back as null, so the player may hear that the game is already running when the real problem is, say, an unwritable runtime folder. The failure cause should be reported. The game should also be able to find its data beside the real program file, even when it is started through PATH or a symbolic link.

Today the POSIX LockFile opens the file with O_CREAT and O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. On any failure it returns a null InstanceLock, so the caller sees one outcome for two different cases. I want a result struct, LockAttempt, with three parts: the lock, a heldElsewhere flag, and a problem string. Only EWOULDBLOCK from flock means another process holds the lock, and because a flock ends with its process, that process is live. A failed open, or any other flock errno, becomes "path: strerror". I save errno before calling close so close cannot overwrite it. I keep this as plain data rather than exceptions because the caller needs to branch calmly, for example to a fallback lock name when the runtime folder cannot be used.

I also need the program's own file so the data search can look beside it and in ../data. For that I read /proc/self/exe with the error_code overload of read_symlink, which returns empty rather than throwing. The UserFolders interface, SdlPlatform and HeadlessPlatform all change together. The headless options let tests supply an executable path. Tests should pin down three things: a second lock on a file that is already locked reports heldElsewhere with an empty problem; a path in a missing directory reports a problem naming the path; and the headless override returns the file it was given.